A listing's JSON tree should record when each file was last modified, so that a snapshot carries file times and can be compared later. Today the lister and the extractor each have their own code for writing ISO times, and the two differ: only the lister keeps years within 0000 to 9999. Both should write times in one shared way. A file dated far outside that range must still give a snapshot time that reads back. The tests need to follow these changes.

At present the lister's AppendIsoTime in the iso_time code does its own civil-date arithmetic. It clamps years below 0 to 0000-01-01T00:00:00Z and years above 9999 to 9999-12-31T23:59:59Z. The extractor's csv_list keeps a second copy built on snprintf with "%04lld", which does no clamping. I am moving the formatting into a shared platform::AppendIsoTime in time_text so both tools use one implementation. The extractor calls it directly. Its CSV test then calls the platform function in place of extractor::AppendIsoTime. The lister still has to guarantee that ParseIsoTime accepts whatever it writes, because a snapshot it cannot reload is useless. So I keep a thin lister wrapper, AppendListingTime, that clamps seconds to the bounds -62167219200 and 253402300799 before formatting. I don't move the clamping into the platform function, because that would silently change the CSV's behaviour. JsonTree now writes a "modified" field on files and specials through this wrapper, and the other JSON time writer uses it too.

In this test file the IsoTime test has to call the renamed wrapper. I also want it to check far-out values, such as four times the first second past 9999 and three times a second before year 0. These should give exactly the two boundary strings, and ParseIsoTime should accept them. The compare test walks a real folder, which now reports modification times, while its expected JSON comes from snapshots with none. I strip any ",\"modified\":\"…\"" of twenty characters with a regex before comparing, rather than pinning the folder's timestamps.